The multi-device window appears wherever the window system puts it instead of centred over the form that opened it. Other dialogs already open centred on their owner, or on the screen when there is no owner. This one should do the same, so it does not pop up detached from the form the user is working in.

In MultiDeviceWindow::ShowModal I set the captions on lblInfo, cmdOK and cmdCancel, then post Search onto the window's own loop, and I never position the window. Meanwhile the same centring arithmetic exists twice elsewhere: FormUtility::CenterForm and frmDevInfo::CenterOn each take the owner's bounds, or the screen size from forms::Ui() when the owner is null, and subtract half the form's size. Adding a third copy here would be the easy path, but I'd rather pull the arithmetic into one shared helper, forms::CenterOnOwner in a new form_placement header. MultiDeviceWindow and frmDevInfo::Display then call it directly, CenterForm becomes a thin wrapper over it, and both of those files drop their ui_services include.

The call goes before the posted Search, so the window is placed before its loop paints it. A null owner has to keep falling back to the screen size. A test should check that a window with an owner is centred inside the owner's bounds. A second test should check that a null owner centres the window on the screen. With integer division, odd size differences should match what the old code produced.